Playing to the sound device costs more processor time than it should. The device thread, and a sound server's client thread inside the PCM, are woken about fifty times a second to top up a short ring. We want fewer wake-ups and less processor use in device mode while keeping playback unbroken and the latency still small.

Right now the PCM ring is kPcmPeriods (three) periods of kPcmPeriodUs, 20 ms each. The device thread sleeps until a period has been played, then refills the ring. So it wakes some fifty times a second. The sound server's client thread inside the PCM wakes just as often. Those wake-ups are the cost. Stretching the period to 40 ms halves them and keeps three periods in the ring. The other way to cut the cost would be more periods of the same length, but that does nothing for the wake-up rate, so I lengthen the period instead. The catch is that the ring now holds about 120 ms in place of 60 ms, so what is heard trails the rendering by a bit more. I judge that acceptable next to the queued buffers.

What's good is that it tolerates more delay. With two periods still queued on wake-up, the thread can now be held up for some 80 ms before an underrun, up from 40. kWaitMs stays 25, so commands are still looked at just as often. Both the header comment and the constant's comment need new numbers. I'll note there why the period is long, so that nobody shortens it again. The main thread's key-wait also polls too often, and changes with this. A test should check that playback still starts, runs without underruns and stops promptly on command. The period the device actually grants may differ, so it should not assert an exact period.